The save-plot path creates its three pictures and paints the views with its own copy of the size check, the picture creation and the painting code. That copy duplicates what the pictures module already does for one picture, so the two can drift apart. Saving should reuse the module's logic, and saving should behave exactly as it does now.

Today the pictures module offers only one saved-picture function, draw_saved_picture(m, view, stamp), beside the plain make_picture. That function checks canvaswidth and canvasheight against the int maximum, makes the white image, and paints the view through a PainterSurface. saveplot cannot use it, because it needs all three blank images to exist before any is drawn, and it encodes each one right after drawing. So it keeps a private create_picture working from out.geometry, plus an inline QPainter/PainterSurface block. I want to split the existing function into two steps: one that makes the blank picture and one that draws onto a given image. The old single call stays as a wrapper over the two, so its callers are unaffected.

saveplot then calls the two steps and can drop its QPainter, limits and painter_surface includes. One thing to confirm is that sizing from m matches out.geometry; the header says the geometry must already be in m, but that needs a look. The int-overflow case and the null image should still skip drawing. A test should pin that oversized canvases yield null, and that the wrapper's output matches the two steps run one after the other.